A cue sheet whose first TRACK is not numbered 01, such as an image of part of a disc starting at track 5, is rejected as "track number out of order". Such sheets should load as long as the numbers still rise by one, and any CD-TEXT must be tagged with the real track numbers.

Right now the TRACK handler in CueParser computes an expected number: 1 for the first track, otherwise the previous track's number plus one. It rejects anything else along with numbers outside 1..99. So a sheet beginning at track 5 fails, although nothing else seems to need the first track to be 1. I keep the 1..99 bound and the rise-by-one rule between consecutive tracks. I only drop the rule that the first track must be 1, by skipping the comparison when tracks_ is empty. Renumbering the tracks from 1 is the other option, but it would throw away the sheet's real numbering, so I don't take it.

The CD-TEXT path probably assumes track 1 too. EncodeCdText gets the disc entry plus one entry per track, and likely tags each entry by its position, so I'll pass tracks_.front().number and change EncodeCdText to accept it. That function, and other places that index tracks by number, still need a look. Tests should check that a sheet starting at 5 loads, that a gap after that is still rejected, and that CD-TEXT packs carry track numbers starting at 5.